The README walks through a worked example: a gnuplot-style EPS plot is labelled in the editor using a set of keys, saved, opened again and exported to PDF. Nothing checks that this example still works, so the documentation could quietly go stale. We want a test that replays the example's keys and confirms that the saved document and the exported PDF come out as the README says.

The figure tests already cover labelling in the editor and reopening, and a gnuplot figure, but not the README's own worked example. The example's keystrokes live with the docs images, probably as the figure.keys file under docs/img, which is what I want to replay, together with a sine.eps fixture drawn in the manner of gnuplot's EPS terminal. I feed the keys through runHeadless and use the real docs file, not a copy under the test fixtures, so the test breaks whenever the documented keys stop producing the documented result. That means it reads from TAGLINER_SOURCE_DIR, and the sine.eps fixture has to exist under fixturePath; both need checking when I add the test.

The test should pin down several things. The headless run exits with 0. The saved sine-labelled.ps reads back with readDocument as a Figure graph, and its dataView matches the original EPS byte for byte, so the embedded plot is unchanged. It holds exactly two labels. Exporting with exportCli succeeds, and the PDF text contains "first maximum" and "zero at 3.14", which shows the labels print over the plot. I guard the test with SKIP_WITHOUT_GS, since the export needs Ghostscript. Unlike the gnuplot test, it needs no gnuplot, because the EPS is a fixed fixture.